Three test suites run the korva-db program as a child process, and each keeps its own copy of the code that starts it, waits for it and collects its exit code and output. The copies have already drifted: one waits 60 seconds, the other two wait 120, and their comments differ. I want one shared way for every test to run korva-db and read its result, so the tests behave the same and a future fix is made once. The tests here, which run korva-db as the server's superuser, should keep passing unchanged.

This test file defines its own result struct, `Run`, with an exit code that starts at -1 and the standard output and error as text. Its `runKorvaDb` copies the system environment, puts `PostgresServer::SuperPassword` in PGPASSWORD, and starts `KORVA_BIN_DIR "/korva-db"` with a QProcess. It then closes the write channel so the program cannot prompt, and waits up to 120000 ms. The exit code counts only on a normal exit, and both output streams are decoded as UTF-8. The two other suites each carry a nearly identical copy. One of them waits only 60000 ms and takes the environment as a defaulted parameter.

The problem is duplication, not a bug in any one copy. A change to how korva-db is run, such as the timeout, how a crash is reported or how output is decoded, has to be made three times, and the 60/120 split shows the copies already differ. I am moving the result type and the process handling into one shared header that every suite includes. Each suite then only builds the environment it needs and passes it in. The shared timeout has to be one value, and I need to choose one that suits the slowest caller. The upgrade and prune runs against PostgreSQL probably need the longer wait.

Naming needs care. The shared runner is probably `runKorvaDb(arguments, environment)` with the environment defaulted, because the local-file suite calls it with arguments alone, including `runKorvaDb({})`. If this file kept a one-argument `runKorvaDb`, calls would clash with that default or at least be confusing. So I rename the local wrapper `runAsSuperuser`, which also says what it adds: the superuser password. The other PostgreSQL suite keeps its `runKorvaDb(arguments, password)`. A QString second parameter overloads cleanly against a QProcessEnvironment one, but I should check that a braced argument list still picks the intended overload. Every `const Run` in this file becomes the shared result type. The call sites only read `exitCode`, `out` and `err`, so nothing else changes.

Beyond the header, the build has to put it on the include path of all three test targets. `KORVA_BIN_DIR` must still be defined wherever the shared code is compiled. The old `Run` structs and runners in the other two files go away, and I still need to check that no other test keeps a private copy.

No new test is needed. The existing ones are the check. Upgrade must exit 0 and print "güncellendi", and a second upgrade must report "eklenecek bir şey yok". A foreign database must exit 1, naming AYARLAR and "değiştirilmedi". Prune must report " 1 gönderimin". These depend on UTF-8 decoding and on an abnormal exit staying -1, so they cover the shared runner. What matters is that they pass unchanged.